Several benchmark files each define their own copy of the helper that builds a blank level section with a legend, and their own copy of the instance-count helper. These duplicates should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark file, Section(w, h) builds a gamerig::LevelSection by hand. It fills h rows of w spaces and assigns a legend mapping '#', 'c', '?' and 'V' to their tile and object strings. Count(rig, object) returns rig.Instances(object).size(). Another benchmark file has the same two helpers, with its Section using only the 'c' and 'V' legend entries. The only difference between the copies is the legend, so the natural shared form takes the legend as a parameter. I'll put EmptySection(w, h, legend) and Count in the gamebench header, next to Rig, Fail and Solid.

The header needs <map> for the legend parameter, and <utility> so it can std::move that map into s.legend. Here, Section becomes a one-line call to gamebench::EmptySection with the same four legend entries, and Count is brought in with using gamebench::Count. Every call site then compiles unchanged. Scene keeps indexing s.rows[k / 192][k % 192], so the row layout must stay exactly the same: h strings, each w spaces. Behaviour should not change, so the benchmarks should build the same levels and report the same counts as before.